In a LAN exam, the exam server's paper can forbid stopping a test (NOPAUSE). Closing the main window during such a test should still end it, send the result to the server and store the record, so that a candidate's work is never lost. Once the result has gone, the window should say goodbye to the exam server. The greeting and the words from the login reply should also take effect before any paper arrives.

Today closeEvent calls stopCommand only while the clock is running, and that goes through PracticeEngine::stop. When NOPAUSE is in force, stop sets m_normalEnd to false and then skips StopExam, so closing an exam that refuses Stop probably drops the result. A paused test is missed entirely, because only clockRunning() is checked. I will give the engine a separate entry point for closing, stopForClose. It does nothing if there is no running or paused test. Otherwise it marks an abnormal end and always calls StopExam. I do not want to loosen stop() itself, since the refusal still has to hold for F8 and the toolbar. closeEvent will call stopForClose for a running or paused test and then refresh. In LAN exam mode it will then hide the window, process events and call a goodbye callback that the window receives from outside. The ordering matters: the score has to be sent before the goodbye.

For the login reply, setLoginReply puts the greeting in status panel 5 and adopts the reply's words. It keeps the current lock word, because the reply carries none. takePaper loads an exam paper and refreshes. The tests need to pin down several things. In the window test, the status text follows the login reply, the paper sets the test kind and the minutes, and beginCommand is refused under NOPAUSE. Closing then sends exactly one score beginning with the #SCORE# tag, the kind, the admission number and the name, and the goodbye fires once, after that score. In the engine test, a refused stop leaves the clock running, stopForClose reports, sends and records exactly once, and a second call logs nothing.